The dorvalen-db tool offers no way to look for orphaned records in a database. Operators need a subcommand for this so they can spot dangling data without writing ad-hoc queries. It must be listed in the tool's usage output alongside the existing commands.

Today main dispatches on the command string: "create" goes to create(args), "mssql-script" is handled inline and rejects arguments, and there are probably other branches further down. usage() prints an optional problem message, then kUsage, to stderr when there is a problem and to stdout otherwise. It returns 2 on error and 0 otherwise. There is no orphan-checking command. I want the new command's logic and help text to live in their own tools unit, which I would call DbToolOrphans, rather than growing this file. This file then only includes its header, dispatches "orphans" to dbToolOrphans(args), and appends kDbToolOrphansUsage after kUsage, on the same stream.

I place the new branch right after "create" so it is matched before the other commands. That unit does not exist yet, so I have to write it and add it to the build. dbToolOrphans will parse its own arguments, so argument errors have to come from it and not from here. Tests should check that "orphans" reaches the new handler and that help output contains both usage blocks, on stdout when there is no problem and on stderr when there is one.